Across the codebase, C++ formatting has drifted from the project's clang-format style. Short function bodies are squeezed onto single lines, some long expressions overflow the column limit, and some fit on one line but are wrapped anyway. Running the formatter over the tree should leave no changes. Behaviour must stay exactly the same.

This test file for the file input and output wrappers was not written in formatter style. The `is_open` helper in the anonymous namespace has its body on one line, but the configured style probably does not allow short functions on a single line. Two assertions are wrapped although they fit the column limit: the `lseek` EBADF check in `SeeksToWhereItIsMakeNoSystemCall`, and the `rfind` on the warning text in `FailedFinalFlushWarns`. The cause is formatting drift, not a bug.

I will run clang-format rather than edit by hand, so the output matches what CI or an editor hook produces. The other touched files get the same pass: access specifiers are indented, trailing comments are aligned, constructor initializers go one per line, and long string literals are split. I must keep every token the same. For example, the expected warning prefix `"warning: 4 bytes not written: "` and the `<< warning` diagnostic must be unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.